The held (bounded) septic Hermite read is all-or-nothing today. It is switched on for the whole grid whenever the drift varies anywhere, and its allowance past a cell's node range at a smooth extremum turns on or off through sign and agreement tests. The read therefore jumps when values or coefficients move slightly, which breaks difference-based derivatives and costs convergence next to inflections. I want the hold to vary continuously in the data. Its strength should follow how the drift changes near each node, and the allowance should shrink where characteristics meet or fold. Smooth data should converge as the plain read does.

Right now `limit_read` gives the degree-7 read back unchanged while it stays inside [min, max] of the cell's two node values. Outside that range it widens the range only when two things hold: all four second-difference estimates at i − 1 … i + 2 share the extremum's sign, each one agrees with the three-point second difference at its node to within a quarter, and then the margin is a quarter of the smaller inner estimate. Past that the read is clamped hard. Whether any of this happens depends on a single `bool bounded` that callers set for the whole grid.

Each of these steps is a switch, so the read is discontinuous in the node values. A tiny change can flip `smooth` or a sign and move the bound by a quarter of the curvature. The on/off clamp and the grid-wide flag add more jumps. That hurts wherever we difference a step with respect to a coefficient. It also clips real extrema: an extremum beside an inflection has one inner estimate of the other sign, gets no margin at all, and loses order.

My plan is to replace the tests with one continuous margin. I take the larger of the two inner estimates, signed toward the extremum. From it I subtract `kBoundedStray` times the absolute fourth differences of the estimates, which measure how far the outer estimates stray from the line through the inner ones. I scale the result by `kBoundedWiden` and by a drift-dependent share. On a jump, kink, odd-even ripple or narrow bump the fourth differences outweigh the curvature, so the margin goes to zero without any threshold. On a smooth wave most of the curvature survives. The share comes from `drift_widen` of how the drift meets in the cell, times a fold factor, so a bump that sits where characteristics meet cannot grow by its own overshoot every step. Instead of a bool, callers pass a hold that carries a weight, the drift at the nodes and the fold. The final value blends the raw read toward the held one by that weight; a weight of 1 or more returns the held value exactly, and a weight of zero skips the hold. I could have kept the old tests and softened their edges, but then the thresholds would still sit there. The difference-based margin needs no node values, so `Around` keeps only the estimates. The sampled path then needs coverage of cells i − 1 … i + 2 only, not i − 2 … i + 3.

A few cases need care. A NaN read still fails both comparisons and comes back as it is, which the final range test already handles. The around and widen lambdas stay lazy and run only when the read leaves the range. An empty drift uses the fold alone. The held value still goes through `from_f64`.

Every caller moves from the bool to the hold: `interp`, `interp_foot`, both `SepticSamples` reads, `InterpRead`, the explicit instantiations, the coefficient-derivative code that rebuilds Shift1D's step, the N-D anisotropic shift and the drift-reaction scheme, which now keep drift at their nodes. `bounded_read_choice` now takes the hold too. It should report absolute node and estimate indices, the cell, the widening, its derivative in the margin, the fourth-difference signs, the held bound and the raw read, so the derivative code can follow the bound. The `BoundedChoice` fields and the helpers `drift_widen`, `cell_drift_meeting` and `drift_hold_weight` probably live in shared headers and still need a look.

Tests should check four things. The held read should be continuous under small perturbations of the node values, including across the point where the margin reaches zero. A sampled smooth wave with an extremum next to an inflection should converge at the plain read's order. Narrow bumps and odd-even ripples should stay inside the node range, including where drifts meet. A constant drift should give exactly the unheld read. The reported choice indices should also be checked as absolute.